The interoperability test only checks BMP files against outside decoders. When the library is built with its formats component, it also writes PNG, and nothing confirms that netpbm, ImageMagick and Pillow read those PNGs back to the colours and gray levels we meant. Our own reader could share the PNG writer's mistake, so a wrong palette, channel order or bit packing could go unnoticed. Please extend the peer-reader check to cover PNG at every depth we write, in builds that have formats. BMP-only builds should keep working as before.

Today the parameterised test in PeerReaders takes each peer from Peers(), skips it if its presence command fails, and then, for 1, 4, 8, 16, 24 and 32 bits, builds a Picture, saves it with fnIMG_SaveBMP into a temp directory, and pipes it through the peer's command. It expects a P6 image of 13 by 7 pixels and compares every channel against Expected, with a tolerance of 8 at 16 bits and none otherwise. Only BMP goes through this, so PNG output from the formats library is never checked by a decoder we did not write.

The need is to run the same comparison on PNG output wherever LAMINA_HAVE_FORMATS is set. I keep it as one loop over file kinds wrapped around the existing depth loop. I don't copy the test, because the decode and compare logic is identical and would drift between two copies. The kinds list always starts with ".bmp" and gets ".png" appended under the preprocessor guard. A SCOPED_TRACE with the kind makes failure messages say which format broke, since the existing assertion text names the peer, the depth and the pixel but not the format. The test's name changes to fit, because it is no longer about BMP alone.

Saving depends on the extension, so I add a small Save helper. Under the guard it routes ".png" paths to lamina::formats::SavePNG, and everything else to fnIMG_SaveBMP. The formats header is included only under the same guard, so BMP-only builds still compile without it. I still need to confirm that SavePNG takes a CLamina and a CString and returns 0 on success like the BMP saver. If its return convention differs, the ASSERT_EQ against 0 would be wrong. The helper compares the last four characters, which is fine because every path here ends in ".bmp" or ".png".

The peers need a look one by one. ImageMagick and Pillow sniff the format themselves, so their commands can stay as they are. netpbm cannot: bmptopnm only reads BMP. So its command switches on $F with a shell case, sending *.png to pngtopam and anything else to bmptopnm, and pipes the result into ppmtoppm as before. The presence check now also requires pngtopam. That is slightly stricter: a system with bmptopnm but without pngtopam will skip netpbm entirely, even for BMP. I accept this, since netpbm packages normally ship both, and a skip is better than a failure. The header comment also changes to say BMP, and PNG where formats is built.

For edge cases, the 16-bit tolerance applies to PNG too. That is probably looser than needed if the PNG writer widens 16-bit pixels losslessly, but it does no harm. Pixels at 1, 4 and 8 bits depend on the palette, and Expected already resolves them through the image. This is exactly where a PNG writer could get PLTE or bit packing wrong. Both kinds write into the same temp directory with distinct names, so they don't collide. The pngtopam output for a palette or gray PNG may come out as PGM or PAM, but ppmtoppm should normalise it to P6. I should check that it accepts pngtopam's output in this build.

The test then pins down that each installed peer decodes every depth, in BMP and in PNG when available, to the exact expected RGB for the 13 by 7 picture, and reports both the kind and the depth when it fails.